Protected values are not tied to where they live. The same protection applies to the whole backup plans file, the RAR password inside a plan, the legacy database name in config.ini, the activity file and the token cache. So protected text from one of these places reads back fine if it turns up in another. I want each protected value bound to its file and, where relevant, to its setting, so text that does not belong there fails to read. The binding should use the file's name, not its full path, so moving the configuration directory still works.

Right now `ProtectString`, `TryUnprotectString` and `UnprotectString` take only the text. Underneath, `MachineProtect` and `MachineUnprotect` bind the data to the machine and nothing else. In the plan store this plays out in five places. `LoadPlans` protects a plain legacy file on the spot and unprotects the whole file. `SavePlans` protects the compact JSON. `PlanFromJSON` and `PlanToJSON` handle `RarPasswordProtected`. `ReadLegacyDatabaseName` unprotects the `MSSQLBackup`/`Database` entry from config.ini. Every one of these produces or accepts protected text that is interchangeable with the others.

The fix is to carry a context, a file name plus a key, down into `MachineProtect` and `MachineUnprotect`, so the protected blob is tied to that context. I am adding `file` and `key` parameters to the three string functions and passing them straight through. I considered a single combined label. I prefer two parts because whole-file protection has an empty key, while a field inside a file has both. For the plans file I use the constant `kPlansFileName` rather than `FFilePath`, because the stored text has to keep reading after the directory moves. The token cache follows the same idea with a fixed "syc.dat" name. The RAR password gets `kRarPasswordKey` inside the plans file. That keeps it distinct from the file-level wrapper, even though it is nested inside it. The legacy database value uses "config.ini" and "MSSQLBackup/Database".

The migration path matters most. A plain legacy plans file is still rewritten protected, now with the context, and its plain text is used for this run. A file protected earlier without any context is a different case. Whether it still reads depends on how `MachineUnprotect` treats the new arguments, and that needs a look. If it does not read, `LoadPlans` renames it to `.corrupt`, the same as any other unreadable file. Empty text still short-circuits to an empty result before any context is involved, so an empty password stays empty.

Every caller has to move together, because the signatures change. That includes the activity store (with `kActivityFileName`), the token cache save and load, the checker that validates `RarPasswordProtected` (it must use the same file and key as `PlanToJSON`), and the service test that writes "backupplans.json" directly. The secure-string tests pick one fixed context through small helpers.

Tests should pin down several things. A value round-trips when the context matches. The plans file written by the test helper with `kPlansFileName` and an empty key loads. The legacy database name protected with "config.ini"/"MSSQLBackup/Database" still comes through as "EskiDB". Ideally there is also a case where protected text read under a different file or key is rejected.